The save/restore round-trip test does not really check that restoring a text model sets the file information (product id, units) from the saved header. The values set before saving are still in place when the restore runs, so a restore that never applies the file info would still pass. The test should prove the restore itself supplies them.

In RoundTripKeepsClassesValuesLinksAndUseCounts the test sets the product id and units with api_set_file_info, saves the model to text, and checks that the text starts with the "VELM-TEXT 2000 4 2" header. It then restores into an ENTITY_LIST. The file info set before saving is still current, so any later check on product id and units cannot tell whether restore read the values from the text or simply left the old ones alone.

Between saving and restoring, I will overwrite the file info with different values: product id "other" and units 1.0, using the same mask, FileInfo_product_id | FileInfo_units. I assert that this call succeeds. A real restore should then put the saved values back, and a restore that skips the file info will leave "other" and 1.0 behind. The existing checks after the restore should then compare against the original values. I still need to look at those checks and make sure they read the current file info and not a local copy. Otherwise this change proves nothing.